The player's smart search button does nothing yet. It should run a motion search on the focused pane. That needs a way to swap in the motion-search image hook across panes while leaving the brightness/contrast adjustment hook untouched. Without it, turning on the search would clobber or disturb the adjustment.

Today the hook registry holds two callbacks, adjust and search. InstallHooks, which runs with the registry lock held, puts both on a pane's channel, each only where that pane has the matching feature on. The static getters AdjustHook and SearchHook read back what SetImageCallbacks installed last. Changing only the search hook means reading the adjust hook and passing it back through SetImageCallbacks. That round trip is racy, and it also touches the adjustment slot, which the smart search has no reason to touch. I want a static SetSearchCallback that takes the registry mutex and returns early when the hook has not changed. Otherwise it stores the new hook and, for each registered pane whose motionSearch_ flag is set, calls SetImageCallback2 with the pane as context. Panes without the flag keep their slot as it is, matching how InstallHooks works.

Elsewhere the player dialog gains its smart-search wiring. GetVideoSize becomes public so the whole-picture search area can use it, and the controller gets a CancelPendingSeek. A test should check that setting the search hook changes only slot 2 on panes with motion search enabled, leaves slot 1 alone, and does nothing on a repeated call. The end-to-end search test covers the rest.